Today a race picture always covers the whole race. Often only one stretch of it matters, such as a crash or an overtake, and the whole race's paths bury it. Drawing should accept a time span of the race and show only that part's paths and numbers. The same span should be usable when listing and splitting, so that the picture and the outputs agree on which part is meant.

DrawRace checks the picture's name and whether it may replace a file. It then lists the replay through ListReplay and hands the listing to SaveRacePicture. Nothing on that path knows about a part of the race, so the picture always shows every record. The listing and RaceGatherer are meant to learn an optional RacePart and keep only the records inside it. DrawRace just has to pass a part through to ListReplay. I'll make it a trailing optional parameter defaulting to std::nullopt, so existing callers keep whole-race pictures. I'd rather not filter inside the picture code, because the listing's distances and speeds would then describe the whole race while the paths showed only a part.

RaceTimeText moves out of this header into the shared race-time header. The picture needs the "m:ss.s" form, while part tags write their times as "0m10.0s", so the two forms are not identical. This header includes that header, so callers of RaceTimeText still compile.

Tests should pin three things. DrawRace with no part matches today's output. With a part, the paths are limited to that span. Refusing to replace an existing file still happens before any reading.